Every sound-field plugin constructor has to remember to select program 0 and set its unique ID after the base constructor runs. This is duplicated in each subclass and easy to forget or get wrong in a new one. The base class should take care of this itself.

Right now ZoomPlugin's constructor calls the SoundFieldPlugin base constructor with the parameter table and program name. Then, in its own body, it calls setProgram(0) and setUniqueID with the 'OVzs' four-char code. FieldPlugin does the same with 'OVfs'. The base comment says the subclass selects program 0 "once its own state exists". Neither subclass seems to hold any state that a parameter change touches, so that deferral buys nothing. I'll move both calls into the base constructor, which takes the ID as a new uniqueId argument. The base runs them after the program array and the live values are filled, so selecting program 0 there sees the initialized data. The ZoomPlugin constructor body then becomes empty.

Keeping a virtual hook or a separate init call is worse. Virtual dispatch from a base constructor wouldn't reach the subclass anyway. The base comment needs updating to say subclasses hold no parameter-touched state. Every other SoundFieldPlugin subclass must pass its ID too, so I still need to check for any beyond these two. A test should confirm that each plugin reports its expected unique ID, that the current program is 0, and that parameters equal the table defaults right after construction.